The application object holds a loose scatter of transfer fields as public members: the POP-before-send switch, the idle flag, the auto-check and batch-send flags, the progress counters and the pending server list. Sessions, drivers and mail windows all reach into it for them. I want that state gathered into one place that can be handed around as a whole, with no change in behaviour.

Today CMailApp carries popAuth, an ObservedFlag transferIdle, autoCheck, batchSend, progressTotal/progressPos, pendingServerList and serverListExists. Every consumer touches them through the app object. That includes the send driver, the main frame's enable rules and the settings code here. The result is that anything needing transfer state has to hold the whole app. I'm moving these into a TransferState in config/transfer_state.h and leaving one member, transfer, on CMailApp. ObservedFlag moves along with the fields, since idle still has to tell the enable rules when it changes. I'm keeping timeoutMinuteMs on the app, because it's a tuning knob for tests and not state.

In this file, CurrentSettings and ApplySettings now read and write transfer.popAuth. SaveUserRecord clears the journal only when transfer.idle holds. The condition stays the same, just renamed. The callers follow the same renames: CSendDriver gets a transfer_ reference, and CMainFrame and the send tests are updated. Tests should show that popAuth still round-trips through settings and the profile. They should also confirm that batchSend ends up false after a batch and that idle is restored after a refused send.